The Task tests are tied to how the prompt window behaves. Their fake prompt copies the window's own rules: when it gets created, when a countdown closes itself, how one face replaces another, which controls are visible. So a change to the window's rules breaks Task tests that have nothing to do with it. The tests also check window details such as creation counts and visible controls, which the window's own tests should cover. The Task tests should check only what the task asks of the prompt, and when it asks.

Today the fake prompt in the shared fakes header is a small copy of the real window. It holds a PromptCountdown and tracks exists, visible, creations, destructions and the current face. It feeds every ShowCountdown and ShowTimeUp through the window's RequestCountdown and RequestTimeUp, and it acts on the Raise and CloseThenShow effects. Its ClosePrompt and DiscardPrompt do nothing unless the window is on screen or exists. The Rig's Second() also calls prompt.TickWindow(), so the fake's countdown reaches zero and logs "closes itself". As a result, the Task timelines are full of window events: "create", "destroy", "raise", "closes itself". A test like CreatesReusesAndDestroysThePrompt checks creation counts and VisibleControls of the face, none of which Task decides.

The cause is that the fake tests two things at once: what Task asks of its PromptHost, and how the window answers. I could keep the fake but make it looser, for example by dropping only the face checks. But the timelines would still depend on PromptCountdown's tick and show rules. I would rather shrink the fake to a recorder. Each PromptHost call logs one line: "countdown N", "time-up", "close", "discard". One onScreen flag becomes true after a showing and false after a close or discard. The tests set that flag themselves for what the user or another part of the program does. TickWindow, OpenElsewhere and UserCloses all go, and so does the TickWindow call in Second(). The window's behaviour stays tested in the PromptCountdown tests, so VisibleControls moves there, since only that file still looks at faces.

Recording every call unconditionally shows things the old fake hid. Arming and abandoning now log "close" even when nothing is on screen, so the arm test and the "while waiting" abandon case each gain a close line. Every action is now preceded by "discard", even without a countdown and even when the action index is 4 or -1 and nothing runs. That looks like what Task has always asked for. The old fake just swallowed those calls when there was no window. I will probably need to confirm this against Task itself.

The reminder cases change shape. Repeated time-ups used to show as "raise", but they are now plain "time-up" requests at 60, 120 and 180. When a reminder arrives while a countdown face is on screen, the log shows only "time-up". Replacing the face is the window's job, so TriggerWhileThePromptIsVisible loses its shownMode field.

The prompt test needs a new shape that pins down what Task actually controls. Arming closes a notice that is on screen. A countdown is requested once, at 180, and not again after the test sets onScreen false at 182. Discard comes before PowerOff at 185. With countdownTicked false, nothing is shown, but discard still comes before the action.

In the failure test, the check made during the action now asserts that onScreen is false, which means the prompt was discarded before the action ran. The random test's invariant uses onScreen instead of exists. Its kUserCloses event just clears the flag, and notices are counted from "time-up" lines alone.